Two gaps in the page-highlighting tests need closing. First, the pass is meant to lowercase the page title, URL and referrer before anything reads them: the search parameters, the saved search text, the stop-word check and the test that drops title words found in the page URL. No test pins this down, so a mixed-case engine URL or title could quietly start producing mixed-case keywords or saved text. Second, the test for a misbehaving document model would hang the whole run if the find loop ever spun again, when it should fail with a clear message.

HighlightPage draws its search text from one of three sources, which the options value appears to select. In the decision-table rows, 1 probably means the title, 2 the URL and 4 the referrer. Everything downstream is meant to see lower case only. Today nothing pins that. A test with an upper-case query in the URL, an upper-case referrer or an upper-case title would still pass if some step compared or stored the original case.

I will add one table-driven test with three rows, all sharing the title "The Gamma DELTA". The URL row uses an engine URL with upper-case scheme, host, parameter name and query. It should give the text "alpha+beta", the keywords alpha and beta, and leave "alpha+beta" in m_savedSearchText. The referrer row should give "gamma" and save nothing. The title row is the subtle one. It should give "the gamma delta", but only "delta" survives as a keyword. "the" is a stop word, and "gamma" appears in the page URL only as "GAMMA" in the path. That row therefore checks that the URL test of title words also works on lowercased input. For every row I will compare the whole keyword list and the saved text, not just the result code.

The spinning test is a different problem. If a regression brings back the endless findText loop, the test never returns. I could add a timeout around the run, but the fault injector already offers a deterministic cap. Making findText fail from call 1000 onward stops the loop even if it spins. The pass should still return ok, since the test keeps asserting that. I will then require fewer than 1000 findText calls, with the message "the loop kept searching", so that a spin becomes a clear failure instead of a hang.

The existing paste count check stays as it is. This run now passes the faults through the overload of run that takes them. I should confirm that failFrom counts calls the way I expect.